There is no way today to get the flow rate through a line across the model. Users who want the discharge under a dam or through a cut-off work it out by hand from velocities. They want a `flux` command that takes sections, either as repeated `--section "x1,y1 x2,y2 ..."` or as a `--sections` file, and gives the flow per unit thickness step by step. It should print a table, CSV or JSON, and optionally draw a chart.

Pictures should also be able to show:
- the hydraulic gradient,
- flow lines (`--flow-lines N`),
- the sections together with their flow.

Any unexpected failure should end with one plain line and status 1, not a crash.

Today the command line knows four commands: info, convert, plot and report. `RunCommandLine` builds a `Messages` object, parses the options and dispatches directly. Nothing catches an exception. A `filesystem_error`, a `bad_alloc` or anything else thrown deep in a writer therefore escapes to the caller with no tidy message. The plot field choices stop at total-head, pressure-head and speed. The history chart at `--points` rejects only speed. No command computes a discharge, although the velocities and the geometry to do so are already in the store.

I want flux as its own command, not as another output kind of convert. Its product is a small per-step table meant for standard output or a named file, not a converted result file. `Flux` gathers a `FluxRequest` and hands it to `RunFlux`. Sections from `--section` are named S1, S2 and so on in the order given. That needs every occurrence of the option, not just the last, so `ParsedArgs` gets a `sections` vector beside `given`. Sections from a file keep the names the file gives. For the step selection I reuse `TakeSteps` through a throwaway `ConvertRequest` rather than duplicating the parser. `--csv` and `--json` are both accepted by flux and are mutually exclusive. `-o` is optional, and without it the output goes to standard output.

Reading a sections file is shared by flux and plot, so one helper, `TakeSectionsFile`, distinguishes the two ways it can go wrong. If the text is wrong (`failure == 0`), that is a usage error naming the file. If the file cannot be read, it goes through `Messages::Failure` and returns `kFailed`. Flux also registers the sections file as a protected input.

`ConvertBatch` gets a related guard for the batch as a whole. It first rejects requests whose outputs collide, via `OutputsApart`. It then protects every result file and point file, because numbered pictures and a collection's folder are only named while writing. In `Convert`, the ".pvd" suffix for an extensionless collection name is now skipped when the output is written directly, such as a stream.

For pictures, `--flow-lines N` is validated in `Plot` against 1 to `kMostFlowLines` (10000), with a message quoting what was given. `TakeChoices` then parses it quietly into `choices.flowLines`, which stays 0 when the option is absent. `--sections` on plot loads into `choices.sections`, so the picture writer can draw each section with its net flow. Both new options carry `kTakesDrawing`. The existing `NotTaken` check therefore refuses them on a history chart, and I widen that message to name them. The history chart should also refuse `gradient`, as it already refuses speed. The report side probably needs the same sections loading; that still needs a look.

For the catch-all, I move the existing body into `RunCommand` inside the anonymous namespace and wrap it in `RunCommandLine`:
- A `filesystem_error` becomes a failure naming `path1`, with its error number mapped through `OpenErrorNumber` and worded by `PlainWords`.
- `bad_alloc` reads "out of memory".
- Anything else reads "unexpected failure", with `what()` when there is one.
- All of them return `kFailed`.

Edge cases to watch:
- Elements whose velocity is not finite should leave their piece out with a warning, rather than poison the sum.
- Section parts outside the mesh count as "outside".
- Inactive elements must not contribute.

A test should build a small mesh with known uniform velocities. It should take one section from `--section` and a bent one from a file, with a name containing a comma, spacing, comments and blank lines. It should then check that the CSV and JSON read back with standard parsers match hand-worked flows for each step, including the single warning line for the non-finite element. It should also pin the usage errors: no section, `--csv` with `--json`, an empty `-o` or `--chart`, and a malformed section.